When a dialog check in a script matches an alert, the success message is hand-built and differs between the text and the buttons checks: one gives only the title, the other adds buttons. It should describe the alert the same way alerts are described elsewhere, so output is consistent and informative.

Right now the text-matching check writes "alert" plus the quoted title plus "shown", and the buttons check writes the same thing with the semicolon-joined button list appended. Neither mentions the alert's texts, and both duplicate formatting that probably lives with the alert description in the ui layer. I want both success paths to take the message from the shared alert-text formatter, so a match reads the same as any other alert description and stays in step when that format changes. I leave the failure path as it is: it still collects each alert's buttons into seen.

The shared text appears to start with a two-character prefix that fits a listing but not a one-line match message, so I drop the first two characters. That depends on the formatter always emitting that prefix. If its output were shorter than two characters, substr would throw, so I still need to check it. Tests should pin the exact message for both the text and the buttons matches, including an alert with several texts and buttons.